The game window always appears at its fixed original pixel size. On a large or high-resolution screen the board, the side panel and the labels are small and hard to read, and the player cannot make them bigger. Add a Zoom choice to the Game menu that offers percentage sizes and shows the picture sharply at each one. Ctrl with +, = or −, Ctrl+0 to reset, and Ctrl with the mouse wheel should also zoom, as in browsers. Offer only sizes at which the window fits the screen it is on. Remember the player's choice between sessions.

At present frmMain builds a ScreenFollower from the window, the WindowSurface and a redraw callback. The follower matches the surface's device pixel ratio to the window's. frmMain also places each side-panel label itself, with its own PlaceLabel, at LabelCorner in logical pixels, mirrored for right-to-left layouts. Nothing scales. The game area is always CLIENT_WIDTH by CLIENT_HEIGHT logical pixels, and its labels keep their font and positions. The window therefore has one size, and on a dense or very large screen it is small.

Simply scaling the image in paintEvent would go against how GameArea already draws. It copies device pixels one for one, because at fractional scales a scaled copy drops or doubles rows. My approach is to fold the zoom into the device pixel ratio instead. The follower sets the surface's ratio to the window's ratio times GameArea's zoom, and the game redraws at that resolution, so the picture stays sharp. The paintEvent check that triggers DevicePixelRatioChanged must then compare against ratio times zoom, or it would fire on every paint. The area's fixed size comes from a new AreaSize(zoom, ratio). At 1.0 it returns the client size unchanged. Above that it covers every device pixel of the zoomed picture, with one device row to spare. Because the area can then reach a pixel or two past the picture, paintEvent repeats the picture's last column and row into that margin so the edge carries on.

Label placement has to move into GameArea as PlaceLabels. The labels now take a font scaled by the zoom, in point size or in pixel size depending on which the font uses. They are refitted to their text and positioned at the zoomed corners, and the right-to-left mirroring is done with zoomed panel edges. frmMain's Form_Load then calls mCanvas->PlaceLabels(), and setZoom calls it again on every change.

frmMain keeps two values: the player's chosen step and the step actually shown. FitZoom enables only the steps that fit. It shows the largest fitting step at or below the choice, which relies on Zoom::STEPS being in ascending order. If the factor changes, it sets the canvas zoom and asks the follower to Follow so that the surface ratio, the area size and the menu bar all update. ZoomFits adds the window's frame and bars, taken as frameGeometry minus the canvas size, to AreaSize. It compares that total with the screen's availableGeometry, and the no-zoom step always fits. Because a move to a smaller screen can make the shown step too large, FitZoom also runs from WhenScreenMayChange. The choice itself is kept, so the larger size returns on a roomier screen. ZoomBy, used for the keys and for the canvas's ZoomAsked signal from the wheel, walks one step at a time and stops at the first step that does not fit. FitZoom does nothing while no game is loaded. A menu choice is written to Stored straight away. If the write fails, the choice still holds for the session.

Other parts need to change alongside. ScreenFollower gains a GameArea parameter, and Follow calls FitToScreen on the area. The header gets the new members and declarations, and mFollower has to be kept rather than remaining a local. Zoom and the Stored key for it are needed as well. The remaining lines of ScreenFollower, which handle a zoomed window taking its size back on X11, still need a look.

Tests should pin down the following. AreaSize at zoom 1.0 returns the client size, and above 1.0 it covers the rounded device size plus the extra row. FitZoom shows the largest fitting step at or below the choice and disables steps that do not fit. ZoomBy stops at the screen limit rather than skipping past it. Ctrl+0 returns to no zoom. A stored choice is read back on load. The right-to-left label positions at a zoom should also be checked.